The example input tool has two problems. When it is given a directory that does not exist, `write` and `check-case` do not make it first; they should create it, parents included, and fail cleanly with a clear message and status 1 if a file is in the way. The usage line names only `write` and `summary`, though the same program also runs `check-case` and `compare`; every refusal should print one usage line naming all four modes. And `summary` hides a run that blew up: it should report NaN or inf receiver samples, with their count and first frame and step.

At present `write_inputs` goes straight to writing files under `dir` and never makes the directory. A fresh path such as `new/set` therefore cannot work unless something else has created it. `write_case` for the device check has the same gap. So I want one `make_directory` helper, built on `std::filesystem::create_directories` with an `error_code`. On failure it prints "cannot create DIR: reason" and both writers return 1. If `dir` is an existing regular file, creation fails with "Not a directory" and the file is left untouched. The test should check both the nested path and this case.

The usage text is split today. `main` here prints its own "write DIR [nX nY nT] | summary DIR" and returns 2. Meanwhile `check_cases.cpp` has a `usage` inside its anonymous namespace that names only check-case and compare. Someone who types a wrong mode therefore learns about only half the program. I'll move `usage` out of the anonymous namespace, give it a single line naming all four modes plus a second line for the check-case limits, and have `main` return `usage(argv[0])`. Both files then produce exactly the same text. The size-refusal test builds its expected string from that usage. A new test should feed in "", "help", a bare mode, "check-case out 3" and "compare out", and expect status 2 with exactly the usage text.

`summarise` is the larger fix. Its peak search starts `peak_frame` at 0 and compares `std::fabs` values with `>`. Any comparison with NaN is false, so a NaN sample in a later frame is skipped quietly. A NaN in frame 0 stays as the "peak" and prints as nan with a made-up step. An inf simply wins and is printed as the peak. None of these outputs says plainly that the solver diverged, or when.

I'll keep the table and add two things. Before the table, one pass over all `count * receivers` samples counts the non-finite ones and records the frame of the first (index divided by `receivers`). Only when there are any, it prints a line with the count, that frame, and the step (`frame * modT`). Inside the per-receiver loop, non-finite samples are counted, with the first frame recorded, and are never taken as the peak. A receiver that has any of them gets a row giving the count and the first frame and step in place of the peak, step and time columns. I'm using `std::isfinite` rather than a magnitude threshold, because huge but finite values are still legitimate readings.

Edge cases. If frame 0 is NaN for some receiver, `peak_frame` stays 0 and no finite sample can beat it. That only affects the peak value, and that receiver prints its bad-sample row anyway, so the outcome is correct. With `count == 0` both loops do nothing and the peak is 0, as it is now. The header comment on `summarise` needs to describe the new row and the leading line. The file's top comment should also mention that check-case and compare live in the same program.

Alongside this, the float writer probably gains its own non-finite counter, which the summary could later mirror. The summary itself should be pinned by a test. It should write a small set whose genout.dat holds NaN and inf in known frames and check the leading line and the per-receiver rows. It should also check that a fully finite set prints exactly as before.